DeclaredTable::Set and DeclaredTable::SetKeyStart each reset the cursor to "before the first row" with their own copy of the same logic, so the two can drift apart. Both should reset the cursor identically, through one path. Calling SetKeyStart with a negative or out-of-range key must still fail with kErrRecordNotFound.

Set runs Guard, then sets key_ to -1, start_ to true, and pending_ and at_end_ to false, and returns Finish(0). SetKeyStart runs Guard, rejects a key below zero or at or beyond the size of table_->def().keys with kErrRecordNotFound, then repeats much of the same reset. Record order is just key -1, so I can make one private helper, StartOrder(key), that runs Guard, checks the upper bound, and does the reset. Set becomes StartOrder(-1). SetKeyStart keeps its own negative check so callers cannot reach -1 through it. The StartOrder declaration has to go into the header.

One ordering change: SetKeyStart now rejects a negative key before Guard runs. That means a guarded or invalid table given a negative key probably reports kErrRecordNotFound instead of the guard error. I need to check whether that matters. Tests should cover the following: Set followed by a read returns the first row in record order; SetKeyStart with -1 and with keys.size() both return kErrRecordNotFound; a valid key resets start_, pending_ and at_end_ after a partial scan.